When a chain pass keeps only its latest values and runs on two threads, the second thread still needs an array with one entry for every position from 0 to top. That gives the pass a memory cost proportional to its whole length, which the value-only mode is supposed to avoid. The readers' work is also split unevenly: the first thread is given a smaller share, and the second thread only helps in a separate, stoppable phase after its walk is done. The two-thread value-only mode should use memory bounded by a few chunks, and each thread should do the readers' work for its own half.

Today, in the value-only mode, runChainPass takes `value` as the second thread's array of top + 1 entries, with link null. The second thread writes its guessed values there from the middle on. When the threads agree, handOverShifted receives that whole array with `last` and `shift`. The optional `idle` callback, with its atomic stop flag, lets the second thread do reader work on what it wrote while the first thread carries on. Because the first thread also does its readers' work, middleOf puts the middle at about 7/16 of the chunks instead of half. The result is a full-length buffer, an uneven split, and a stop-and-wait handshake in Progress.

I want the second thread to hand its values over as it produces them, chunk by chunk, through a new `side` callback. That lets its readers do their work at the same pace the values arrive. Those values are the true ones less a constant, and only the first thread learns the constant after the comparison. So the second thread only needs to keep the values the threads compare: the first kComparedChunks chunks from the middle. handOverShifted then gets `base` and `end`, so it can read values[p - base] for the compared positions; every later value has already gone out through `side`. The other route, keeping the full array and improving the idle phase, would leave the memory cost in place, so I am dropping `idle` and the atomic entirely.

With the readers' work split by halves, the middle can be an exact chunk boundary at half the pass. passMiddle gives it as (top + kPassChunk) / kPassChunk / 2 * kPassChunk, so the pass code and the readers can compute it the same way. comparedEnd caps the compared range at middle + kComparedChunks * kPassChunk. If no more than that many positions remain, it returns top + 1 instead. middleOf already refuses short passes, but the cap still needs to be correct. Readers that add the shift to the second thread's values must keep "no answer" as no answer rather than shifting it.

Several other places change with this. middleOf must return -1 when handOver is set without `side`, so that case falls back to one thread. Progress loses idleOver, stopIdle and endIdle; `finished` now also covers the second thread's share of the readers' work. Both walkers need setOrigin(base_). The pass must pass a null `value` to the second thread's Walker and copy only the compared positions into a small vector. pulseMargins drops its secondThread parameter, and MarginStream probably needs separate running minima for each half. The header comments must now say that value and link must both be null in this mode.

Tests should check that margins and handed-over values match the single-thread results, both when the threads agree and when they do not (the first thread then computes everything). They should cover a pass where fewer than kComparedChunks chunks follow the middle, and values that mean "no answer" near the middle. They should also check that the one-thread path is unchanged when `side` is absent.